Setting the LSP server executable path is supposed to end any back-off from earlier failed starts. It does not always do so. If a failed server has already ended, but no scan has yet cleaned up its session when the path is set again, that cleanup still records the failure and puts the back-off back. The next scan then starts no server, possibly for a minute. Setting the path should make the very next scan start a server. A failure from before the setting should never delay it.

Today lsp_set_executable clears backoff and retry_at under g_lsp_executable_path_mutex. The outcome of a session is only noted later, though. clean_up_ended_session finds a session that is over, with reader and writer finished, and then calls note_session_end, which doubles the wait for a session that did not last. A crash-at-start session that ends before the path is set but is cleaned up afterwards therefore brings back the back-off the user has just cleared. I will keep a count of executable settings, executable_version, next to the back-off and bump it in lsp_set_executable. executable_to_start will return that version along with the path. The session will keep it as session_version, guarded by g_server_start_mutex. note_session_end will ignore any session whose version no longer matches. A flag to "skip the next note" would be wrong if two sessions end, or if the setting comes while a session is still running. A version count covers both cases, and the header comment on lsp_set_executable should say so.

While I am here I will judge "lasted" from the spawn time, started_at, together with initialize_answered, instead of from the optional answered_at. The start site still needs a look to set started_at and session_version. A test should wait until reader_finished and writer_finished are both set, then set the path before any scan, and expect the very next scan to start a server that answers.